A design may list two applications under the same name, and nothing stops it. Reports refer to applications by name, and the end of each application is recorded by name, so a repeated name makes those reports and end bookings ambiguous. Such a design should be refused before the simulation starts, with a clear error naming the duplicate. The outcome test program needs a scenario that exercises this case.

The outcome test program picks a scenario from OUTCOME_SCENARIO and checks it against a fixed list of known names. It then builds a design with two applications, "OUT/A" and "OUT/B". Nothing in it produces duplicate names, so the new refusal in run_simulation_top, driven by check_application_names, has no way to be triggered from this program. I am adding a "same_name" scenario to the known list. In that scenario the second application keeps its "b__" prefix and its sink_b but is named "OUT/A". Changing only the name isolates the name check. Per-application consistency still passes, and only the repeated name is at fault. Giving it a third application would muddy that.

The check in run_simulation_top runs after log registration and before any zone or operating-point setup. The test should therefore pin down several things. The exit status is 255, from returning -1. Standard error is exactly "ERROR: Design is not consistent: application name \"OUT/A\" is given twice! Exiting...\n". The solution VCD exists but is empty. No result.txt and no solution CSV are written. The rest of sc_main, including the off_grid time limit, stays as it is.